The scroll area spells out its own opaque-colour conversion when it fills the trace background, copying logic that the drawing code keeps privately. The two copies can drift apart. The background fill should use the drawing code's one shared colour conversion so that every piece of Qt code paints a drawing colour the same way.

Today ScrollArea::init fills CurrFrame_ by casting 0xFF000000u | C::background to QRgb, and shiftTrace builds its "white" QRgb with the same OR. The drawing painter already has this exact conversion, qcolour, but it sits in an anonymous namespace, so other code can't reach it and has to copy it. I'm moving qcolour into the Drawing header as an inline function. That header needs <QColor> for it. Then the scroll area calls Drawing::qcolour(C::background). In init I pass the QColor straight to QImage::fill. In shiftTrace I take .rgb(), because the later fills use a QRgb named white.

The other choice is a local helper in the scroll area, but that would just make a third copy. The painter's own file has to drop its anonymous copy, or unqualified calls to qcolour will be ambiguous inside namespace Drawing. The resulting pixels should be the same as now, since both cases set full alpha on the same 24-bit value. A test could fill a frame and check that a pixel equals 0xFF000000 | background.